Our base64 decoding accepts text containing bytes above 0x7f. It quietly reads them as the alphabet's last character, so malformed input such as a stray 0xff or a UTF-8 replacement character decodes to bytes. The decoder should reject any such text as invalid, in both the URL-safe and standard variants.

DecodeBase64 passes the text straight to libsodium. The comment I'm writing for it says libsodium's decoder treats any byte above 0x7f as the alphabet's last character, "_" or "/". So a string with a non-ASCII byte can decode successfully when it should fail. Post-decode checks can't catch this because the output looks valid. The fix is a guard in our wrapper: before calling libsodium, scan the text and return "base64: invalid text" if any byte, cast to unsigned char, is above 0x7f. Vetting each character against the alphabet ourselves would duplicate libsodium's work, and only the high bytes are mishandled.

The cast matters, since a signed char would compare negative. The test table should cover a lone 0xff, a lone 0x80, a two-byte UTF-8 character, and runs of U+FFFD in both variants. A mid-string case matters too, not only tail positions. DecodeSecret builds on this decoder, so its test should also reject a secret with a 0xff leading byte.